Every time the run command starts the application core, the core reads back the previous session's unsaved document and reloads its folder. Then the run command immediately opens a workspace with discardChanges, so all of that work is wasted. The run command should skip it and still restore the run history. Other callers should keep full recovery.

Today Recover returns early if core.root is empty or the folder cannot be opened. Otherwise it always calls ReadStateFile for kRecoveryFileName, within kRecoveryFileLimit, and checks the record's shape: workspace is an object, directory, if present, is a string, dirty, if present, is a bool. It then restores the document and its folder. The run command opens a workspace with discardChanges right after creating the core, so reading the recovery file and reloading the folder only costs startup time. I'll add a startup_recovery setting to Options. The default restores the document and history, as now. kHistoryOnly skips only the recovery-file read. I'm not adding a flag that turns recovery off entirely, because the history should still come back.

The simplest gate is in the condition itself. When the document is not wanted, the read yields std::nullopt, so the record branch is skipped and the later history loading, which probably sits below it, runs unchanged. I still need to confirm that nothing after the branch depends on the record having been read. RunCommand must pass kHistoryOnly.

A test should seed a document and a history.json, then start with kHistoryOnly. It should check three things: the workspace name is the default, the history has one entry, and recoveryError is empty.